The 3-D and bar-chart window entry points, WPL3D and WPLBAR, each set up their page paging (one set per page, starting at set 1) with an identical block of code. Any fix to how these plots page through sets has to be made twice and can drift. The paging logic should live in one place, with no change in behaviour.

Today WPL3D and WPLBAR both take the page state from page() and set the same four fields. They set last_set to PLOT_STORE.nsets and first_set to 1. next_enabled is 0 when there is exactly one set and 1 otherwise, and prev_enabled is 0. Only after that do they differ: WPL3D adjusts the view angle with ADJANG, and both then draw and build their windows with their own callbacks. WPL2D builds its window differently, and I leave it alone. I'll move the shared block into a small helper in an anonymous namespace so it stays file-local. WPL3D still needs PLOT_STORE for view_angle and view_direction, so its local S stays. WPLBAR's S and P then go unused and can be dropped.

This is a pure refactor, and the order of steps in both functions is unchanged. Other files get the same kind of tidying: the colour ramp and bar-page setup are shared there. A test could pin down that after opening a 3-D or bar window with one set, next is disabled. With several sets, next should be enabled, prev disabled, and first_set equal to 1.